When `provision` targets a port that another program already has open, the operator cannot tell what is blocking it. The station should name the holding program and its PID, say so only once rather than on every retry, and carry on provisioning as soon as the port is freed.

I want a test that pins the whole sequence. A `THeldPort` opens `UnitDevice()` the way a foreign program would. `provision --port COM3 --count 1` then has to print "COM3 (<device>): порт занят программой test_cli (PID n)" with the holder's real PID. The holder is a child of the test binary, so the expected name is `test_cli`. Once that text appears I drop the holder and expect the station to exit with 0. I also expect the message to occur exactly once in stderr, so the waiting loop cannot spam it on every poll.

That release step breaks with the current `THeldPort`. Its ready and hold pipes come from plain `pipe`, so the station process spawned after it inherits the hold pipe's write end. Resetting `other` would then never give the holder end-of-file, the port would stay held, and `Wait` would hang. Creating both pipes with `pipe2(..., O_CLOEXEC)` keeps them out of exec'd children. Closing the inherited ends by hand in every spawner would be more fragile.